The database header reader skips the type field, so it cannot tell whether a file is a Web Clipping application. Import therefore keeps its own header parser with duplicated offsets. The reader should report the database type so import can rely on one parser.

Today ReadHeader reads the name, version and appInfoOffset. It then skips 20 bytes covering sort info, type, creator, id seed and next record list before it reads recordCount. The import code needs the type to reject non-"pqa " files, so it has its own fixed-offset header reader that reads from a file descriptor it is given. Instead of splitting the 20-byte skip into several skips and reads, I read the whole block into a buffer. I take the type big-endian from offset 4, after the four-byte sort info. The cursor still advances exactly 20 bytes, so recordCount lands where it did before.

The result goes into a new type field of PqaHeader, along with a constant for "pqa ". Import can then call Open and ReadHeader and compare against that constant. A short file still fails through cursor.Ok(). A test should check that a header with type "pqa " reports kPqaType and that recordCount stays correct.